Every pickle-enabled type (report, test suite, test case, test rerun, result kinds) spells out its own copy of the `__reduce__` and `__setstate__` signature docstrings, on lines too long to read. Any drift between copies would leave `help()` and `inspect` showing inconsistent signatures. I want one definition of each docstring, used everywhere, with the method tables wrapped tidily.

The method tables pair each type's `pickling::reduce` and `pickling::setstate` instantiations with literal docstrings: "__reduce__($self)\n--\n\n" and "__setstate__($self, state, /)\n--\n\n". The same two literals appear in the report table, the test rerun, test case and test suite tables, and the `pickle_methods` helper used for the result kinds. Each explicit entry has its cast on a single very long line, with the docstring on the next line. The `pickling` namespace already owns the functions, so the docstrings belong there too, as constants such as `pickling::kReduceDoc` and `pickling::kSetStateDoc`. That header needs a look to make sure they are declared as `constexpr`/inline `const char[]`, so every translation unit sees one definition.

I could route every type through `pickle_methods`, but its reduce passes an empty `pickling::Fields<>` for the constructor args. The report, suite, case and rerun types need their own `PickleArgs`, so I keep their explicit entries and only swap in the shared strings and rewrap them. The surrounding `using` aliases get rewrapped the same way. A test should check that `__reduce__.__text_signature__` and `__setstate__.__text_signature__` are still `($self)` and `($self, state, /)` on each type, and that pickle round-trips are unchanged.